The main window is built around a document object that holds nothing. It resets nothing on New and reads or writes nothing. Yet every caller, including the program's entry point and the tests, must create one and hand it to the frame. The main window should be constructible with just an optional parent. New, Open and Save should behave exactly as they do today, with this dead document concept gone.

Today CMainFrame takes a CZUNPackDoc pointer and keeps it in m_document. The class itself lives in the view header. Its OnNewDocument always returns true and its Serialize does nothing, so the only real use is in OnFileNew, which calls OnNewDocument and then m_view->OnInitialUpdate(). Since the condition never fails, New just re-places and re-sizes the window. I could keep the class and create it inside the frame instead of taking it from callers. That would keep a type whose whole contract is "nothing happens", so I'd rather delete it.

The constructor becomes CMainFrame(QWidget* parent = nullptr). The member, the forward declaration and the class definition in the view header go away. OnFileNew calls OnInitialUpdate directly. The comments in OnFileOpen and OnFileSave mention the document, so I reword them to speak of the window; neither function's behaviour changes. Every construction site needs updating: main, the fixtures that own a document by value or by unique_ptr, and the per-language and geometry restore tests that build a local frame. Grep for any other user. The existing tests for menus, Cancel button layout and geometry restore should pass with only the frame's construction changed, and a test should still confirm that New re-runs the initial placement.